The console's repeat folding hides too much. Today every repeat of a task's line folds, even one printed every few hundred milliseconds, and the "last message repeated N times" count only appears when some other line comes along, so a quiet console can hold it back indefinitely. Only a real flood should fold: its first lines are shown, and its count appears within about a second on its own. Two further problems need fixing. A command's journal entry can pick up another task's text printed mid-line. The record ring must never hand a reader a torn record when several writers publish at once.

The present test drives `kor_consoleTap` by hand with a collecting callback and pins exactly the behaviour I now consider wrong. Four "Waiting" lines fold into one, and the "last message repeated 3 times" line only shows up when the next write, the "Test ! 700" prompt, arrives. There is no notion of time in it. A task that reports "Received 5 bytes" now and then is folded just like a runaway loop, and the count depends on someone else printing.

What I want is a rate rule plus a timer. A line repeated slowly is shown every time. In the test, four copies spaced 400 ms apart span more than a second, and all four must reach stdout. A burst of six "Waiting" lines is a flood: three are shown, then "Waiting\r\nlast message repeated 3 times\r\n" follows, and it must arrive without any further line to trigger it. I poll the admin console text through `kor_consoleText` from the sequence number recorded at the start, and I require the count line within 1500 ms of the last write. Because the count now comes from a timer rather than the next write, I can't test it with a private callback any more. The test goes through real `printf` under the `VirtualControllerTest` fixture, with stdout captured, and reads both the captured stdout and the console ring. The "...\r\n" literal arriving as two writes must still fold. An unfinished line like the prompt must still be shown at once, so I check that the captured output ends with "Test ! 700". I also need a small helper that reads the next sequence number out of the header, instead of doing it inline.

The journal has a different problem. Console text is attributed to a command's entry by position in the stream, so when another task prints a line in the middle of the command task's unfinished "Received " … "7 bytes\r\n", the entry ends up with the foreign line spliced in, or with the command's line split in two. The fix is per-task attribution: only text written by the task attached with `kor_commandAttach` goes into the entry, and that task's partial line is held until it is finished. The test uses two binary semaphores to force exactly that interleaving. It then checks that the entry for kind 2, id 77, result 3 starts with "L Received 7 bytes" and never mentions "another task".

The ring is shared by the console, the journal and the tap, and with the timer and several tasks all writing into it, concurrent publishes landing on the same slot become a real case. Readers must see either one writer's whole record or skip it, never a mix. I make the test deliberately hostile, with four writers and a ring of only 4 slots. Each record is six identical words encoding writer and counter, so a torn record shows up as unequal words. Per-writer counters must rise, which catches a slot read twice or out of order. A reader that falls behind jumps to `oldest() - 1`, and each reader does one more walk after the last write. A capacity of 1 can't keep a record stable while it is being overwritten, so `allocate(1)` must be refused. I assert that as well.

The ring lives in static storage like the program's rings, and I start `LeakCheck` only after allocating it, so its block, which lasts for the process, isn't reported as a leak.

Other parts need a look too: the fixture probably installs the tap and the timer, and the admin console reply must stay compatible with the "C <next>" header the helper parses.